Changes made to the device from the main window today are final. A mistaken command or an imported mode cannot be taken back. Users want an undo, reachable from the window's context menu. Its history should start fresh when a new program loads or the whole setup is replaced, so that undo never restores state that no longer applies.

Today KesmoDlg passes sendCommand, importMode and importAll straight to ConnectionControl, and nothing records what the device held before. That is why there is nothing to undo. I am giving the window its own object that owns the history. It lives in a unique_ptr next to m_connection, is reached through an accessor, and is built after Show_Dlg with the model, linkState() and a set of hooks. The hooks send a command through m_connection, call refreshAll(), and return the language flag. Having it reach the device through hooks, not through ConnectionControl directly, keeps it decoupled and easy to test with fakes.

Each entry point gets wrapped. A single command or importAll records the state and then starts the history over if the action replaces it. importMode records the import as one undoable step. When a new program is loaded, the history is cleared before refreshAll(). The context menu gets the undo entries at its top. Tests should pin down several things: undoing a command sends the reversing command, an importMode undoes as a single step, a program reload empties the history, and the menu shows the entries disabled when nothing is recorded.